The shadow map tests check sizes, biases, re-aiming and render-target handling, but nothing pins down where each map looks from or how much it covers. A change to the light view or projection could shift shadows off the camera or clip them, and no test would notice. Callers of BeginRender also cannot tell when a map could not be made and drawing should be skipped. I want the geometry of both maps pinned for several light directions, camera positions, qualities and the menu, including a sun straight overhead. I also want BeginRender to report whether it succeeded.

Today the CShadowMaps tests cover a few things. ShadowQualitySetsSizesAndBiases checks sizes and biases. MapOneIsReAimedAtTheFirstUpdateAndAfterTheCameraMoves covers re-aiming map one. Another test covers skipping a map that cannot be made, and another covers BeginRender and EndRender swapping the device's target. None of them inspects m_mView or m_mProj. Those matrices decide where shadows land, so they are the piece most likely to break quietly. BeginRender is called without its result being used, and in the skip case the test can only watch the console for "Dalej nie ma, wychodze" and count the clears. That tells a test something, but it tells a caller nothing. Returning a bool lets the caller skip its draw calls, so the skip test should expect false and the successful BeginRender(1) should expect true. I need to change the declaration to match and look over the existing callers.

For the geometry I want one table-driven test rather than a test per property. Each case sets a light direction, a camera position, a shadow quality and whether the menu is active. It then runs CreateRenderTextures, Enable and Update and checks both maps. Because the camera position and the menu flag come from the engine, the test has to drive them through test::g_FakeEngine (menuActive, cameraPosition). That means including the fake engine header. The direction goes in through g_Sky.SetSkyLightDirection without normalising, so the test also confirms that m_vLightDir comes out normalised.

I'll express the expectations as geometry rather than copied matrix entries, so the test states the design. The eye sits 300 back along the light from the camera, which is half of a 1 to 600 depth range. The view must therefore send that eye to the origin. The camera must land at the centre of clip space with depth (300−1)/(600−1), which is 299/599. A point 600 along the light from the eye must reach depth 1. The projection is orthographic with a square of the map's extent. A point offset from the camera by half the extent along the view's side axis and a quarter along its up axis must therefore land at x=1 and y=0.5, which checks both axes at once. The extents are 80 for map 0, and 500 for map 1 normally or 120 with the menu up. The biases are 0.1/0.4, 0.3/1.5 and 0.8/2.7 by quality, and the menu changes map one's bias to 0.2 or 0.9.

To know the side and up axes, I build them as a left-handed look-at with world up (0, 1, 0) would. Side is the normalised cross of up with the direction, and up is the cross of the direction with side. The edge case is a sun straight overhead, where that cross product vanishes. The test falls back to z as up once |d.y| exceeds 0.9999. I still need to check that the look-at in Update makes the same choice, or the overhead case will fail for an inconsistent basis rather than for a real defect.

The tolerances need thought too. The origin check allows 1e-3 because the eye is hundreds of units out. Centre and depth checks allow 1e-5, and the edge allows 1e-4 since it goes through a 500-wide scale. I also add SCOPED_TRACE with quality, menu and map index, so a failure names its case. The cases span a diagonal light at the origin, lights from other directions with the camera moved off the origin, both menu cases, and the overhead sun, so no single axis-aligned setup hides a transposed or mirrored matrix.